The time and pitch stretcher's sound choices live only inside the take fitter: the finer engine, and keeping or shifting formants per the fit settings. So does the empty logger that keeps stretcher warnings off the host's standard error. Any other part of the plug-in that stretches audio would have to copy these and could drift, so a take would sound different depending on the path. One shared definition should keep every stretch sounding the same and every stretcher quiet.

Today optionsFor in the fitter returns OptionProcessOffline, OptionEngineFiner, and either OptionFormantPreserved or OptionFormantShifted depending on settings.keepsFormants(). The stretcher is built with a std::make_shared of a local NoLog class whose three log overloads do nothing. Both sit in an anonymous namespace, so nothing else can reuse them. I want to move the sound-shaping part, meaning engine and formant choice, into a shared stretchOptions::sound(settings), and the silent logger into stretchOptions::quiet(). OptionProcessOffline stays local to the fitter. Processing mode is a property of the caller: another path would probably want real-time processing, and putting offline into the shared set would make it unusable there. The fitter's own behaviour should not change, because it still ORs offline with the same engine and formant flags and still passes a logger that drops everything.

The direct rubberband include can go from this file only if the new header brings in RubberBandStretcher. That still needs a check, since the type is used here for the stretcher and for Options. The build files probably need the new source listed. A test should pin down timing, not just that the code builds. Regular short bursts from the new clicks helper go through the fitter, then onsets finds where they land. The onsets should sit where the time ratio puts them, within a tolerance, for both formant settings. The gap threshold needs care so each burst counts as one onset.